Drawing the transfer-curve and waveform picture currently ties the whole program, and anything built on its code such as the test binaries and the Python face, to cairo and fontconfig at link time. Cairo is needed only when someone asks for a picture, so it should be loaded only then. If it cannot be found, the picture request should fail with a clear "cannot draw the picture: …" message, and everything else should keep working. Several threads may draw pictures at once, including the very first ones in a process. They must all succeed and produce identical PNG bytes.

Right now the plot code includes cairo.h and fontconfig.h and calls cairo_* functions directly in every helper. setColour, text, drawAxes, drawSeries, drawLegend and the two panel functions all do this, and so does preparePlot, which creates an RGB24 image surface of kPlotWidth by kPlotHeight, paints it white, draws the panels, checks cairo_status and streams the PNG through writeToFd into a pending file. In sanitizer builds, releasePlotCaches calls cairo_debug_reset_static_data and FcFini. Because these are plain symbol references, any binary that links this file must link cairo, and in sanitizer builds fontconfig as well, even if it never draws anything.

The fix is to reach cairo through a table of function pointers that is filled at run time. A loader, loadCairo, returns a pointer to the table or null with an error string. preparePlot calls it first, and if it fails, it returns Status::failure with kExitFailure and "cannot draw the picture: " followed by the loader's message. It does this before any surface is made. The header still needs cairo's types, such as cairo_t, cairo_text_extents_t and the enums, as full definitions, since the helpers read text-extent fields and pass enum values. The new header is probably the place where those types come from, so this file no longer includes cairo.h or fontconfig.h itself.

I could hide the table behind a global, or behind macros that rename cairo_foo to table->foo, and leave the helpers alone. I prefer to pass a const CairoFunctions& down through every helper. The dependency then shows in each signature, no helper can run on a table that was never loaded, and preparePlot remains the one place that decides whether cairo is available. It costs an extra parameter on every drawing function, but the calls otherwise keep their shape: cairo_move_to becomes cairo.move_to with the same arguments. The unique_ptr deleters for the surface and the context become cairo.surface_destroy and cairo.destroy, since those are ordinary function pointers too. status_to_string goes through the table as well, both in the drawing-error message and in the write-error message.

The first load is the delicate part. The Python face may call writePlot from several threads, and the first pictures in a process race to load cairo. The loader has to let exactly one of them resolve the symbols, and every caller has to get the same table. It probably does this with a function-local static or a once flag, and that still needs a look in the loader itself. A failed load should report the same message to each caller. The sanitizer cleanup also moves behind the loader as releaseCairoCaches. That function probably has to do nothing when cairo was never loaded, and to call FcFini as well as cairo's reset, since this file no longer touches fontconfig.

Nothing else in the drawing changes: the layout, the colours, the dashes, the clipping and the legend placement stay as they are. There is one small tidy-up in drawTransferPanel, where the conditional drawSeries call grows braces because the longer argument list no longer fits on one line. The build files need to stop linking cairo and fontconfig directly and gain whatever provides dlopen. Those changes still need a look.

The test should pin down the race. It builds one PlotData with two transfer curves (levels 0 and 0.5) and a short signal. It starts four threads behind a countdown so that they all call writePlot at nearly the same moment, in a binary that does not link cairo. It then checks three things: every status is ok, the first file is a PNG whose IHDR width and height equal kPlotWidth and kPlotHeight, and every thread's file is byte-for-byte identical to the first.